The main wizard window exposes every widget of every step as a flat member of TfrmMain. This includes the step panels (pnlStep1, pnlStep31, pnlStep32, pnlStep4, pnlStep5), the preview panel ZEZPanel1, and controls such as cmbLanguage, cmbSubtitles and cmbAudioFormat. Nothing shows which page owns which control, which makes the window hard to read and change. Each step page should own its own controls, and the window should give access to them by page. The tests that check that texts fit on every step need to follow this new layout.

The text-fit test reaches straight into TfrmMain. It fills w.cmbLanguage and w.cmbSubtitles with sample audio and subtitle entries. On step 1 it hides pnlStep31, shows pnlStep32, picks the last audio format in cmbAudioFormat, calls FillAudioChannels, and checks that the custom page fits. With the window split into page objects, those flat members no longer describe where the widgets live. The same accessor is now used elsewhere in the tests. Pages() returns the Source, Device, Custom, Output, Progress and Preview pages. Four of their frames (Source, Device, Output and Progress) are what FStepPanels holds, and the controls hang off the page that owns them.

For this test I only need to rewrite the paths. The language and subtitle combos belong to Pages().Source. The audio format combo belongs to Pages().Custom. The device/custom switch becomes Pages().Device.hide() and Pages().Custom.show(), and afterwards Custom is hidden again so the following steps start clean. I leave FillAudioChannels, ShowStep, btnNext and the Texts lookups on the window, because the shown call sites still reach them through w. I could add forwarding members on TfrmMain, but that would keep the flat surface this work is meant to remove.

The test's behaviour must stay identical. It still walks all four steps, still checks the custom page with the last audio format selected, and still fails if any text overflows. I also have to check that nothing else in this file uses the old pnlStep or combo names.